A caller that extracts many entries has no reliable way to know whether to go on after a failure. ERAR_ECREATE can mean one bad entry name, or a destination that is read-only or missing, where every later entry would fail the same way. Today rarx decides by return code alone, so against an unwritable target it tries every entry and reports each one. The library should say how far a failure reaches. Callers should also be able to check a password before reading an encrypted entry or encrypted headers, so they can ask again instead of failing.

Right now rarx's goesOn takes only the error code. It keeps going on ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT, ERAR_WRONG_PASSWORD and ERAR_EXISTS. The cause of the problem is that ERAR_ECREATE has two meanings. It can be a name that cannot be made below DestPath, which is one entry. It can also be a DestPath that cannot be opened or made, which fails every entry. ERAR_EWRITE from a full disk belongs with the second kind too. The code alone cannot tell these apart, and only the engine knows which it was.

I don't want to add more error codes, because that would break the meaning callers already rely on. Instead I'll record a scope on the Handle whenever answer() turns a Status into a code. answer() gets an ofEntry flag, and RARProcessFile sets it. That lets scopeOf place a failure: from RARProcessFile it can be entry, target or archive. A failure of RARReadHeader or RAROpenFirstVolume, ERAR_END_ARCHIVE included, is always archive scope. RARLastFailureScope then returns the stored value. A null handle returns RAR_SCOPE_NONE, so the call never needs a special case. The header has to define the four values and state the rule that maps each failure to one, so that every caller reads it the same way. In rarx, goesOn(h_) becomes simply "scope is entry". An ERAR_EXISTS, a file kept as it was, still lets the run go on, because it counts as entry scope.

The password check lives in Session::checkPassword. Inside a current, unfinished entry, it checks that entry's crypt params when the entry is encrypted. Before the first header of an archive with encrypted headers, it checks the header crypt params. Anywhere else it returns success. No password set counts as a wrong password. RAR 1.5-4 have no check value, so they pass here, and a wrong password there still shows up later as ERAR_BAD_DATA. Going through answer() with ofEntry set keeps the message and scope current for this call too.

The shared library now exports two more names, so the export-list test needs to include them. A rarx test should pin down that an unwritable target, whether read-only or not a folder, gives one FAILED line for the first entry. The status should be ERAR_ECREATE and the later entries should not be tried. The existing wrong-password test should still go on to the next entry.